Two things are wrong with the program runner. Pressing Ctrl-C (or sending SIGTERM) only asks the runtime to stop, and every later signal does the same. So a job that waits for ever cannot be ended from the keyboard. The first signal should still close the start window cleanly, and a second one should end the program at once. Also, forms that issue external commands have nothing to run them. Those commands should run with the configured download tool and time limit, and their output should appear on the console. The entry-point setup type should also get a clearer name.

Today `on_stop_signal` calls `request_stop()` on the global runtime whenever SIGINT or SIGTERM arrives, and the handler stays installed. That is the right first response, because the start window gets a chance to close on its own. But if a job is blocked waiting for something that never comes, the stop request is never acted on, and further signals only repeat it. The user has no way out short of killing the process from elsewhere. I will restore the default disposition for that signal inside the handler, with `std::signal(sig, SIG_DFL)`, so the next delivery ends the process. C allows a handler to call `signal` for its own signal. A counter with an explicit `_exit` would also work, but it adds state and a second exit path for no gain. Each signal is reset on its own, so one SIGINT followed by one SIGTERM still goes through the handler once for each. I will also add a comment above the handler that explains this two-step behaviour.

For commands, I will build a `CommandRunner` from `paths`, `settings.wget` and `settings.command_timeout`. Its output lines go to `runtime.console_line`, and it is installed with `runtime.set_command_hook` before the `Program` is made and the windows are registered. The hook captures the runner by reference. The runner is declared after the runtime, so it is destroyed first. I need to check that the runtime never calls the hook during its own teardown.

I will rename `ProgramSpec` to `ProgramSetup` in the header and in `run_program`, including the `--help` name and the settings-error message. Every program's `main` that builds one probably needs the same update, so I will search for the remaining uses. Whether those two settings fields already exist, and are loaded by `load_settings`, is also worth confirming.

Tests should pin down a few things. After one SIGINT the runtime has received a stop request and the process is still alive. A second SIGINT ends it with the default action. A command run through the runtime puts its output on the console. A command that runs past the configured timeout is cut off. The exit codes 0, 1 and 2 described in the header should stay unchanged.